The stock adjustment tests still set the month lock by assigning directly to the global `g_sLockMon`. The lock month should be set through the application's settings mechanism instead. Then the tests match how the code now reads that value, and a test that sets a lock actually affects the behaviour under test.

In the delete test, each case sets the locked month twice. It is set to "000000" before the adjustment is inserted, so the insert is not blocked, and then to "202611" before `DeleteInvnEdit` runs, so the deletion runs against a lock. Both steps write straight into the global `g_sLockMon`. If the lock month is now read from the stored settings rather than from that global, these assignments probably do nothing any more. The test would then check delete results, stored rows and stocks under a lock state it never really set. I'll route both writes through `WriteSetting(Setting::LockMon, ...)` and keep the same values, so each case still starts unlocked and locks before the delete.

`g_iOCode` is still a plain global in the lines I'm touching, so I leave it alone. Other tests in the file, and the fixture setup, probably assign `g_sLockMon` as well. Those still need a look and the same treatment. It would also help if the fixture resets the setting between tests, so one test's lock does not leak into the next.